The test helper that predicts what InvokeCommand would launch keeps its own copy of InvokeCommand's gathering logic. That logic reads the single selection, probes the shortcut, resolves the path, asks FindFileManager and decides. Because the test repeats this by hand, it can pass even after the handler's real sequence changes. The tests should exercise the same planning path the handler uses, stopping just before anything is started. That way "what would be launched" is checked against real behaviour, and no second copy needs upkeep.

Today InvokeCommand does everything inline. It reads the single selection from the data object and runs ProbeShortcut into an IdListHolder target, returning E_FAIL when there is no target. It then gets the path with SHGetPathFromIDListW, calls FindFileManager for the launcher and stock-verb flag, and hands a LaunchFacts to DecideLaunch. The test's DecidedCommandLine repeats all of this line for line, so the tests have to include selection.h, file_manager.h and shortcut_probe.h. Any drift between the two copies would go unnoticed.

I'll move everything from reading the selection to the DecideLaunch call into one exported function. It fills a caller-owned target holder and the command-line buffer and returns the LaunchAction. When no target is found it returns LaunchAction::Nothing. InvokeCommand keeps the holder alive and switches on the result. I let the caller own the target because it must outlive the planning step: the OpenParentFolder branch probably still uses it afterwards. The selection holder stays in its own inner scope so it is freed early, as it is today. The header needs shellns/holders.h for IdListHolder.

The edge case to check is the missing target. It used to be an early E_FAIL. Now it arrives as Nothing, and InvokeCommand's existing Nothing handling needs a look to make sure it still yields E_FAIL. The test helper becomes a switch: StartProcess gives the command line, Nothing gives "(no target)", anything else gives "(nothing started)". The now-unused includes and the ReferencesOf helper in the test can go. Tests should pin down that a non-shortcut selection reports no target, and that the composed line matches what InvokeCommand would start.